When quillmap's output is piped into a reader that quits early, as in "quillmap LEVEL /ShowRooms | head -1", the run is reported as a failure. It prints "could not write to standard output" along with the error report, and it ends with a failing status. A reader that has gone is not a failure. Such a run should end as it otherwise would, and say nothing more.

Today main ignores SIGPIPE, so a write to a pipe whose reader is gone fails instead of killing the process, and a save already under way still finishes. FinishOutput then sees out.Failed() and treats this like any other write error. It writes the "could not write" line to stderr, says whether the level was saved, repeats the error report, and returns a failing status. For a reader that simply had enough, all of that is noise and the status is wrong. I keep the SIGPIPE handling, because it is what lets the save complete. What I need is a way to tell EPIPE apart from real write failures such as a full disk.

To do that, TStreamConsole records when a flush fails with errno EPIPE, exposes this through Closed(), and stops writing after that point. FinishOutput returns the run's own status when the console is Closed(). Other failures keep the full report. A test should run a show with a reader that closes early and check two things: nothing is added on stderr, and the exit status matches the run's own. It should also check that an edit is still saved.